Appending to a string is slower than it should be in the most common cases: appending a piece of text, a number, or a short block of strings, characters and numbers. Each of these goes through the general measured append, which is costly on hot paths that build strings this way. Make these cases faster without changing any result. The appended characters, the widening of the string's character width, the size limit and its error, the series returned, and appending a string to itself must all behave exactly as they do now.

Today `append` handles every value the same way once the early return for the empty case is passed. It copies the series and value cells, roots both with `gc::Root`, and calls `measure(&v, part, only, true)` to work out what goes in before writing. That is correct for every refinement and type, but it is heavy for simple calls like appending a string, an integer or a float, or a small block of such values onto a string that nothing else owns. The cost is in the general path, not in the characters themselves. So I want a narrow path that counts first, makes room once, and writes the characters straight into the buffer.

I'll gate it in `append` on `dup == 1`, `part < 0` and the buffer not having `sflag::OWNED`, and only take it when the value qualifies. Qualifying values are plain text; an integer or float; or a block, paren or hash of at most 32 values, each a string, a char below 0xD800, an integer or a float. Anything else returns false before any state has changed, so the measured append runs exactly as it does now. A float form longer than the 32-character scratch slot also falls back. Bailing out early keeps this path from having to reproduce every rule of the general one.

The width has to match what `add_chars` would pick. For the whole-text case I take the source's unit. For strings inside a block I scan the content. A byte string asks for 2 if any byte has the high bit set, and a wider string asks for the widest `char_unit` of its characters. Chars contribute `char_unit(c)`. Numbers are ASCII and contribute nothing. The target width is the larger of the string's unit and this one, and I widen with `widen_to` when they differ.

The size check must match the measured append. If the total is over `MAX_BYTES`, or the old count plus the total times the final unit is over it, I raise `err::internal::no_memory`. A total of zero returns true with the series left as it was given. Widening and `memory::series_grow_copy_node` both allocate, so I do them on rooted copies of both cells, growing to twice what is needed (at least 16, or exactly what is needed if doubling passes the limit). After that point nothing allocates. Text runs store only a character offset and length, and I reread the source buffer through its cell at write time, because growth may have moved it or the source may be the target itself. Same-unit copies use `memmove` for that reason; mixed units go through `load_unit`/`store_unit`. I fill a text run's record field by field rather than building a whole one and copying it in. Finally I set `tail`, write the cell back and reset `w1` to 0, as the early return already does.

Number text comes from `integer::to_decimal_text` and `float_::number_to_text` with `kind::FLOAT`. That keeps the forms identical to what the general path should produce, though I still need to check that it forms numbers the same way. This file now includes the float header for that.

Tests should compare against the measured append. Cover text with a nonzero head, and appending a string to itself. Cover a byte string receiving a high byte or a wide char, which forces widening. Cover a block of exactly 32 values and one of 33, which falls back. Cover chars at and above 0xD800, integers and floats including a long float form, and an empty block. Also check the no-memory error near the limit, and that an owned series or a `/part` or `/dup` call still takes the old path.